When a save runs inside another operation that already suspends the navigator preview, such as a save inside a save, the inner save's end lifts the suspension and restarts the preview while the outer job is still computing. The suspension should hold until the outermost holder finishes, so that only one resize job computes at a time.

Today the guard tracks suspension with a single boolean. The constructor stops the preview only if it is not already suspended. The destructor clears the flag and calls RefreshPreview if the flag was set. With nesting, the inner guard's constructor does nothing, but its destructor lifts the suspension and refreshes. That leaves the outer guard's job running alongside a fresh preview. The existing test even pins down that first-end behaviour. I could make the inner guard remember whether it did the stopping, but a depth counter is simpler and keeps the state in one place.

With the counter, the guard that takes the depth from zero stops the preview, and the one that brings it back to zero refreshes. IsPreviewSuspended becomes depth greater than zero. The header comments need to say that guards nest and the outermost end refreshes. The existing test should flip to expect the preview still suspended with no refreshes after the inner guard ends, and exactly one stop and one refresh overall. A navigator-level test should also check that StartPreviewNow creates no worker until the outer guard ends.